When a moment is read with a year far outside the range the applet's calendar covers, the transit search never finishes, and a year near the integer limit can overflow. Such lines should be rejected as unreadable rather than hang or misbehave.

readMoment parses a line with sscanf into utc's year, month, day, hour and minute plus fractional seconds. The only check today is that all six fields converted. After that it skips any trailing 'Z' or spaces and reads an optional longitude into spot. So a year such as 50000 or one close to INT_MAX passes straight through. Later code probably adjusts tm_year, which would overflow at the extreme. The transit search probably assumes the date lies within the calendar the applet carries, so it keeps looping instead of ending.

The simplest place to stop this is right after the parse, returning false as we already do for malformed input. I'll accept 1900 through 2100 inclusive, meaning the calendar's span, rather than clamping, since a silently shifted date would be wrong. I still need to confirm that 1900 and 2100 match what the calendar actually holds. Tests should cover both boundary years being accepted, and 1899, 2101 and a huge year being rejected, without hanging.